The number boxes in the configuration dialog cannot be reached with Alt+letter. The tabs have mnemonics ("&General" and "&Advanced"), but the labels beside the listening port, connection limits, timeout, invalid-command count, command length and per-address cap do not. A keyboard user has to tab through every control to reach one field. Each label should carry its own access key that moves focus to its box. What a screen reader announces for each box should not change: it should still be the plain label text without the colon, and with no stray ampersand.

Every number row comes from AddNumberRow. It creates the label from a caption, sets the box as the label's buddy, and derives the box's accessibleName from the label text with the colon removed. The buddy link already exists, so an access key only needs an ampersand in the caption, and Qt then sends Alt+letter to the box. The catch is the accessible name. It is built from the same label text, so adding "&" to the caption alone would make a screen reader say "Server Listening &Port". AddNumberRow therefore has to strip the ampersand as well as the colon. That keeps one source for both the visible caption and the spoken name, rather than passing a second string for every row.

I pick letters that do not collide inside the dialog. G and A belong to the tabs, and I avoid reusing letters across the two panels as well: P for Port, C for Connections, D for Default Timeout, I for Invalid Commands, L for Length. The per-address cap cannot take A, D or P, so it uses the "e" in "Addr&ess". The dialog's buttons may also have mnemonics, and that still needs a look so that C, for example, does not clash with one of them. Switching tabs should also move focus to the new panel's first box. Otherwise focus stays wherever the focus chain led after the other panel was hidden, which would probably be the OK button.

The tests have to pin the exact captions, including the ampersand. The existing checks on lblListenPort, lblMaxCommandLength and lblMaxPerAddress change accordingly. The loop that compares each box's accessible name plus ":" with its label text must compare against the label text with "&" removed. That keeps it checking that the buddy is right and that the spoken name is clean.